There is no easy way to get up-to-date screenshots of the registration screens: the wizard's recipient, password and form pages, the registration tab and the waiting popup. Documentation and UI review need these images, and taking them by hand is slow and drifts from the real widgets. I want the test run to write them out as PNGs on request, and to stay silent otherwise.

The registration test class already drives the wizard through its pages. It uses helpers like jusquALaFiche, which fills in a first name, last name and email to reach the form, and it reaches page0's UI, the main window's getTabInscription and PopupAttente. So the simplest source of real pictures is a new test slot that reuses that navigation and calls grab() on each widget. I gate it on an environment variable, QUORVANE_CAPTURES, holding the output folder. When the variable is empty the slot calls QSKIP, so normal and CI runs are unaffected. I prefer this to a separate tool or command-line flag because the fixture already builds the windows in the right state. It can be run alone by naming the slot on the command line.

I fix the sizes of the wizard and the tab so the images come out the same every time. From the form page I step back to get the password page and back again to the recipient page, then tick the "Autre" checkbox and type into its line edit so the free-text case shows. I create the folder with mkpath. The test should pin down that every save succeeds: QVERIFY2 on QPixmap::save, with the capture name (without folder or extension) as the message, turns a bad path into a clear failure. The slot changes the wizard's state, so the slots that follow probably rely on the fixture resetting it. That still needs a look.